Evaluating one formula at many values of its variable only takes the batched fast path for chain programs. Pair programs fall back to evaluating each value on its own through the general path, so formulas that compile to pair programs gain nothing from batching. The batched chain path is also a second, hand-written copy of the chain interpreter that has to be kept in step with the single-value one, and it takes no account of sticky programs. Chain and pair programs, sticky or not, should all evaluate quickly in batches, giving exactly the values and failures that single-value evaluation gives.

Today `Access::CalcMany` sends a compiled program to `RunChainMany` only when `f.prog_->chain` is set, and every other case loops over `f.Calc`. `RunChainMany` walks the instruction list once and, for each operation, applies it to every value still marked ok through the `PELMAR_EACH` macro, rounding with `Round15` after most steps and finishing with `FinalValue`. It is a full second interpreter next to `RunChain`. It has no notion of the value below the top that a pair program keeps, and it has no `Sticky` parameter at all, while `RunChain` is templated on both `Pair` and `Sticky`. So pair programs never reach a batched path, and whatever sticky changes in `RunChain` is something the batched copy would have to repeat by hand.

The cheapest way to cover pair and sticky programs, and to stop the two interpreters drifting apart, is to batch by calling the single-value interpreter itself. I split `RunChain` in two: a `RunChainFrom` that takes the variable already rounded and holds the whole interpreter, and a thin `RunChain` that rejects a non-finite x and passes `Round15(x)` on. `RunChainMany` becomes a template on `Pair` and `Sticky` and simply loops over the values, calling the always-inlined `RunChainFrom` with `rounded[i]` when the caller supplies it, or with `Round15` of x[i] otherwise. Nothing sits between the iterations, so the processor can still overlap independent evaluations, and each result is computed by the same code `Calc` uses.

The other option the old code suggests, extending the operation-at-a-time loop with pair and sticky handling, would mean copying the pair stack logic and the sticky rules a second time, and its "fail everything" exits such as `Fail(n, ok)` on a near-zero `DivC` constant or an unknown opcode show how easily such a copy acquires its own rules. I would rather give up the strict operation-major order than keep two interpreters in agreement by hand.

In `CalcMany` I dispatch on the program's flags: when `pair` is set, `chain` selects `Pair = false`, otherwise `Pair = true`, and `sticky` picks the second argument. This relies on `pair` being set for chain programs as well; I still need to confirm that in the compiler. If it is not, chain programs would quietly drop to the per-value `f.Calc` loop, still correct but slower. The declaration comment on `CalcMany` should now say that chain and pair programs run in one loop, not that chain programs step one operation at a time.

One edge is non-finite input. The old batch wrote 0 into value[i] and set ok[i] false; the new loop sets ok[i] false and leaves value[i] unwritten, which matches what `RunChain` does for a single value. Callers should read value[i] only where ok[i] is true; I will look over the callers to confirm none rely on the 0. The `rounded` contract is unchanged: it holds `Round15(x[i])` for each finite x[i], and is read only for finite entries.

A test should compare `CalcMany` against `Calc` element by element, with both value and ok, for chain and pair programs in sticky and non-sticky form, with `rounded` null and filled in. The inputs should mix ordinary values with NaN and infinities and with values that fail partway, such as a near-zero divisor under `RDivC`, an overflowing square, or a function outside its domain, so that a failure in one slot is shown not to disturb its neighbours.